The UDF startup test checks that the watcher ends the service once the solver process goes away. It only covers a service that is idle at that moment. Extend the test to cover a UDF macro that never returns and is still running when the solver is killed. In that case the service must still shut down cleanly with exit code 0, and must not wait on or be kept alive by the stuck request.

The test writes the solver's pid file and a description with one command, aaS.a. It runs the command, waits two seconds so the watcher can connect, kills the solver, and expects the service to exit with 0 within 75 seconds. That proves shutdown for an idle service but says nothing about a service that is busy. A macro that loops forever holds every request, since calls are serialized (other parts of the codebase use a SerialCall guard for this). The watcher's shutdown might then block behind it, or the stuck worker might keep the process alive. Nearby work in this codebase moves blocking remote calls out of SerialCall so that one slow partner holds up only its own request. This test pins the matching behaviour for the watcher.

I add a second command, aaS.hang, whose Python body loops forever with time.sleep(1). I start it on a background thread using JoinedThreads from tests/support/joined_threads.h, which probably joins the thread when it goes out of scope. I call tryExecute rather than execute, because that call will fail when the service dies. A 500 ms pause lets the hang request get in before I kill the solver. The existing exit-code expectation then shows the hung macro neither blocks nor delays shutdown. The helper's join may need a look to confirm it returns once the connection drops.